The network drawing routine in the display code has grown into one long function. It handles the picture view, with its image, captions and the lines joining it to the bars' items. It handles the normal network view. It also draws the hovered receptor's connections with their weight labels. That makes it hard to read, review or change one of these without touching the others. I want the picture view and the hovered-connections overlay to stand on their own. What appears on screen must stay exactly the same, so later work on either one stays small and contained.

Right now DrawNetwork does three jobs in one body. When pictureMode is set, it takes one of the three cached images from m_pictures according to state. It turns white pixels transparent and draws the image at PictureRect. Unless m_bAccumulateChanges is set, it writes the input and output counts, then the model's name in m_font2. If connections are shown, it joins each sensor's variable anchor and each action's output anchor to evenly spaced points on the picture's top and bottom edges, but only for anchors where TileShown holds. Then it returns. Otherwise it lays out the network. Near the end, if a receptor is hovered, it draws that receptor's links two pixels wide and places weight labels without overlap.

Nothing is broken. The problem is size: the picture branch and the hover overlay each take a screenful inside a function that already does receptor layout and label spacing. So I am moving each of these two blocks into its own member function and keeping the bodies as they are. DrawPicture takes the painter and state. DrawHoveredConnections takes the painter and the hovered receptor by const reference. The header has to declare both next to DrawNetwork.

I could have done a bigger split, for example pulling the label-space logic out as well, or merging the two loops over inputLinks and outputLinks. I am not doing that. The aim is a move that can be checked by reading, and every extra change would make "the screen looks the same" harder to trust. In DrawNetwork, the picture branch becomes a single early return of DrawPicture(p, state). Both functions return void, so returning the call is fine. The hover block becomes a plain call once the same guard has found a receptor.

Some details have to carry over exactly. DrawPicture gets its own copies of showConnections, lines and the model reference, because it no longer shares them with its caller. The pen colour is still set to kSlotText in DrawNetwork before the branch, so the picture's captions keep that colour. DrawHoveredConnections builds its own QFontMetrics from p.fontMetrics(). That should match the old metrics as long as the font is unchanged between the start of DrawNetwork and the overlay. I'll check that nothing in the middle of DrawNetwork changes the font. The hovered receptor used to be a pointer and is now a reference, so the test for incoming links compares m_pReceiver with the reference's address. The null check stays with the caller, and so does the condition on m_bShowConnections and m_hoverID.

The pen is left in the same state after the call. The old code reset it to kSlotText right after the hover block, and that reset stays in DrawNetwork. So the pen the overlay leaves behind matters just as little as it did before. The empty-model cases work as before: the step computations still divide by the input or output count plus one, so a zero count causes no division by zero.

To test this, it is enough to render before and after and compare pixels. One case should be picture mode at each of the three state values, with and without connections shown, and with m_bAccumulateChanges on and off. Another should be network mode with a hovered receptor that has incoming and outgoing links, including weights whose labels would overlap, so the skip logic is covered. A third should be network mode with no hover. All of them should produce identical images.